The section enumeration is nested inside the result-list window, so the main window, its layout header and the tests all depend on the result-list window just to name a section. The section identifier and count should stand on their own so that these parts are decoupled.

Today MainWindow's sectionPage, setSectionTotal and sectionTotal take ResultListWindow::Section. The layout header pulls in ResultListWindow.h only to alias Section and define kSectionCount = 6 inside corvanel::main_window. Code that merely wants to say "the Textos section" ends up including the whole result-list window. I want the enum and its count in a small standalone header, Sections.h, that both windows and the layout include. I am not keeping the alias in main_window, because that would leave two names for one thing. The sectionPages_ array then sizes itself with the shared kSectionCount. The SectionPageLayout letter field also goes, which probably means the letter now comes from the section itself. I need to check every remaining user of that field.

Everywhere else that spells ResultListWindow::Section changes too: the writeSectionTotal lambdas in the application and in the tests, the CreationRecord maps, and the ExpectedSection rows. ResultListWindow itself presumably switches to the shared enum, so the CreationContext callback signature still matches. The existing tests already pin down the section order, the totals, and the placeholder values such as "TotTextos" when there is no database. If they compile and pass with only their spelling of the section type changed, that confirms the behaviour stayed the same.